The journal parser accepts the hemisphere letter on each coordinate and then discards it. A record in the southern or western hemisphere ("S", "W", or the French "O") therefore comes out with the same position as its northern or eastern mirror. Each parsed line should carry its hemispheres, so that its position is signed correctly and keeps the full fractional precision rather than being truncated to whole seconds.

Today `FieldCursor::hemisphere` reads the field up to the TAB, trims it, and returns true only when the field is a single character found in `letters`. Which letter it was is lost, so `JournalLine` holds the degree, minute and fraction fields and no hemisphere. I want the cursor to report the sign through an out-parameter. I will use the letter's position in `letters`: index 0 ("N", "E") is positive and any later index ("S", "W", "O") is negative. This keeps the call sites short and lets "EWO" treat W and O the same way. The parameter is set even when the letter is not found, but then the function returns false and the line is rejected anyway.

`JournalLine` gains `south` and `west` flags and a `position()` that builds signed angles through `angle_units`. The old whole-seconds test goes away. The new test should pin down N/E versus S/W/O signs, the smallest fraction giving -1, the upper bounds 90 and 180, and "-0" with S giving 0 rather than a negative zero. The loader should also call `points.finish()` after the walk. I still need to check how `TrackPoints` uses the new position.